When two DfuSe bootloaders are on the bus at once, dfuse-tool lists both but always acts on the first one it finds, here the unit at usb 1-4. There is no way to flash, leave or list a particular unit. On a bench with several boards that is a real risk, because the wrong board gets written. I want the user to be able to name a unit by its USB serial number, as a --serial option, with any device action. If no connected unit reports that serial number, the tool should fail, say which serial number it could not find, and touch none of the other devices.

Today the USB backend's list() returns every matching device, and openDfuse() takes the first DfuSe-capable one. The existing test with two devices on the fake bus pins this down: both are listed, "Using usb 1-4" follows, and a flash lands on device 0 while device 1 sees zero requests. Nothing lets the caller pick. The selection has to happen below the tool. Both list and openDfuse should take a serial number, with empty meaning "any", so that the listing, the chosen device and the opened device all agree. That is better than filtering in the tool after opening, because opening already issues requests to a device the user did not ask for. The option parser needs to accept --serial with a value anywhere on the line alongside --list, --flash, or --leave, and reject it without a value or with --version.

The tricky case is a serial number that matches nothing. It must not fall back to the first device, since silently flashing another unit is exactly the danger here. The finder should report "no DfuSe device with serial number … found", along with where it looked. The tool should exit with the same code it uses when no device is found at all, which the test expects to be 3. This has to hold for --flash, --leave and --list alike.

In the tool test I'll rename the two-device case to say the first is flashed unless a serial number names one. The --list output now needs to show each serial number, 3574364C3034 at usb 1-4 and 3574364C3035 at usb 1-2.3, so a user can see which to name. I'll then flash a second image with --serial 3574364C3035 and check that it lands on device 1, while device 0 keeps the earlier image.

Finally I'll loop over --flash, --leave and --list with the absent serial 3574364C3099. Each should exit with 3 and mention that serial number in its output. The summed request counts of both devices must be unchanged afterwards, which proves nothing was sent to the other units.